Uploading from the list, by the Upload Files command or by dropping a file, only asks a bare "Upload the file … to the server?" for each file and then writes it. Nothing checks the server first, so a file that appeared after the list was read can be silently overwritten. Uploads should go one at a time, each looked up on the server and asked about properly. While such a question is pending, the editor should count as busy asking.

Today `Drop` takes the first path, calls `FPrompts->Confirm` with the plain upload question, and hands it straight to `FDriver.Upload`. The main window's Upload hook reuses this by calling `Drop` once per file with the frame's `Connected()` flag, so several files mean a run of independent confirms and nothing is looked up. `Asking()` reports only `FQuestions`, so an upload waiting on a question is invisible to whatever relies on it. That caller is probably disconnect or close handling, and I still need to check.

I want the per-file lookup and questions kept in their own `TUploadQuestions` rather than adding another queue inside `TRemoteEditor`. The editor gets an `Upload(Page, Files)` entry point, and `Drop` feeds into the same place after its one-file check. The helper must not hold the prompts by reference, because `SetPrompts` can swap them later. It gets a callable that returns `*FPrompts` instead. I declare it last, after `FDriver` and `FPrompts`, so both are initialised before it. `Asking()` also becomes true while `FUploads.Busy()`. `PageClosing` must forward to the helper so a queued file never touches a closed page. The hook then throws "Not connected" itself instead of passing the flag. Tests should pin three things: an existing name is asked about before anything is written, several files are handled one at a time, and closing the page mid-question leaves nothing pending.